The program can show one experiment's graph, but there is no way to survey a range of starting values or to compare several starting values side by side. Nor can a run be opened straight from the command line. A user should be able to start the program with a single argument, such as 27, 27,31 or 3-100, and land directly on that experiment, comparison or survey once the window is up. The survey should be reachable from the sequence view's context menu and by Ctrl+E, next to the existing graph command, because exploring many starts at once is the natural next question after one.

Today MainWindow gives WindowServices a lambda that only forwards the graph window's log-scale choice to m_model. That works while the graph has a single thing to report. Now the graph window will also ask to compare starts, and a survey window will ask to survey a range, cancel, and run a chosen start. Threading one std::function per request through the constructor would not scale. So I hand the model pointer to WindowServices in showIn, next to the sequence view and label, and let it wire each window's signals to model calls itself. The constructor then drops its third argument.

In MainWindow I add a survey action with mnemonic E and the Ctrl+E shortcut, triggering m_model.showSurvey(). I register it with addActions alongside graph and put both in the sequence view's context menu after the separator. For the command-line link I add openLink(const QString &). It stores the text in m_link, and if the window is already shown it passes it to the model at once. Otherwise the deferred work in showEvent opens it after the problem statement is printed and the chime player is loaded. That way the model never acts on a link before the explanation panel and services are ready, and a link given before show is not lost. The entry point probably still needs to parse the positional argument and call openLink. An empty m_link means nothing to open.

A test should check these points. Ctrl+E and the context menu both reach showSurvey. openLink before show is applied exactly once after the first show. openLink after show applies immediately. The log-scale checkbox still reaches setLogScale through the new wiring.